The command line handling of --roll and --seed is too loose. A seed written as -0 or -1x, or a roll of -9, should be refused with the usual one-line message, like -1 is. A value should only be taken where it can really be one: an option that follows --roll belongs to GLUT and must stay for it, and whatever follows GLUT's -display is its value, even if it looks like one of ours. A seed given alone should roll one die. Everything not taken should reach GLUT unchanged and in order.

Today the start_up tests only reach the option handling through the whole program start, checking the refusal line on stderr, empty stdout and no GL calls. Cases like "--seed -1" and "--seed=12ab" are already refused. The signs that matter most are the ones that look numeric but are not plain digits: "-0" and "-1x" for a seed, "-9" for a roll. A conversion that accepts a leading minus or stops at the first bad character would probably let these through, so the check has to cover the whole text, not just its start. I add these three to the existing refusal table so they keep the same seed and roll wording.

The harder part is deciding what counts as a value. After a bare --roll, the next argument is taken only if it can be a roll. "-iconic" cannot, so --roll means the default of one die and "-iconic" stays. GLUT's -display takes the next argument whatever it is, so "--view" after it must not be read as our view option. A trailing -display with nothing after it is simply left. I move the parsing into its own function, take_program_options, declared in app/options.h. It fills a program_options and shrinks argc and argv in place, so it can be tested directly rather than through a full start. Main then probably calls it before handing argc and argv to GLUT. That call site and the rest of the start-up still need a look.

The new test builds argv from strings with a program name in front and a null at the end. For each case it checks that the call succeeds, the roll and seed it reports, and the exact remaining argv up to the new argc. The cases cover a mixed line, a seed followed by a lone -display, and the --roll=3 and --seed=7 forms, which leave only the program name.